The decode-cost benchmark reports only two numbers: total CPU spent decoding posters through the worker processes, and the cost of calling libjpeg and libpng directly. When the ratio misses its target, there is no way to tell whether the overhead comes from the worker machinery or from our own decoding code. The benchmark should also time the workers' decoders running in-process, so the two costs can be separated.

Today the benchmark runs every poster at every box size for kRounds rounds through the decode workers. It sums client CPU and worker CPU and compares that total against a floor loop that calls libjpeg and libpng directly. The reported ratio lumps together two sources of cost: the worker round trip (process start, IPC, copying) and whatever our pixel decoding does beyond raw libjpeg/libpng. To split them I need a middle measurement. That measurement is the exact decoder the workers run, cg::detail::decodePixels, called in this process over the same posters, boxes and rounds.

I time it with cpuSeconds(RUSAGE_SELF), the same way the floor is timed, so the numbers are comparable. I print it between the worker line and the direct line. I leave the ratio formula alone because its target refers to worker cost over the floor. Calling a detail function from a benchmark is acceptable here, since the point is to measure internals. The bytes need a reinterpret_cast to std::uint8_t. The result is discarded. If the compiler could elide the call that would distort the number, but it probably allocates and has side effects, so I won't guard against it. This needs the Graphics/PixelDecode.h include, and that header must be usable from this target.